The same small character and text helpers (ideograph test, ASCII digit test, "contains any of") are copied into several source files, and the copies have already drifted: the ideograph ranges differ between files. Each should have one definition, so name and amount parsing classify characters identically.

This file keeps private copies of contains_any (templated on any container through auto), is_ideograph and is_ascii_digit. The amount extractor has its own contains_any and an is_ideograph whose last range ends at 0x2FFFF rather than 0x3134F. Another file has an is_ascii_digit taking char. I'm moving one version of each into the shared utility header and deleting the local ones. I keep this file's ideograph ranges, so nothing changes here, while the amount code now uses the ranges that end at 0x3134F.

The shared contains_any takes a span of const string_view rather than a template, so it can live in a .cpp file. The callers here that relied on auto still need checking: std::array or vectors of string_view convert to the span, but a container of std::string or const char* would not compile. The drop_glued_number logic stays as it is and now calls the shared is_ascii_digit. Tests should pin the ideograph boundaries, including 0x3134F, and check digit detection on a glued number.